Conversion and TBox absorption ignore the reasoner's core options, so the same option settings do not reach the conversion step that the engine and tools rely on. Every caller, including this benchmark/driver tool, should convert and absorb with the configured core options so behaviour stays consistent everywhere.

Right now this tool calls convert_ontology with only the loaded axioms and then calls absorb_tbox with just the NNF axioms and the pool. The result is that whatever core options are configured never reach conversion or absorption. The signatures of convert_ontology and absorb_tbox are changing so that options are passed in explicitly. The converted ontology probably keeps them in ir.options, since absorb_tbox now reads them from there. So every call site has to be updated, and this file is one of them.

I'll get the options from kelmon::read_core_options() at the conversion call, which means including reasoner/kernel/options.h. For absorption I'll pass p.ir.options, not a second read, so that both steps use exactly the same settings. The test Kb helper uses CoreOptions{} so its results stay deterministic. A tool, though, should respect the configuration it runs under. A useful check is that running this tool with default options gives the same totals as before.